The curtain panels that cover the game window hold pointers into the engine's controls for one load of the window. That forces a detach step when the window unloads, and until then the widget reads live engine state during painting. The curtain should instead draw from the per-frame scene description the rest of the desktop view is moving to. It should repaint only when that description actually changes.

Today CurtainWidget is built with a const Panel and a const Cell from the engine's Form1 controls. It paints the panel's BackColor and, if the filler is Visible, calls paintCell on it. When the window is unloaded, detach nulls the panel pointer and the paint falls back to plain black. The widget therefore depends on engine object lifetimes, and GameWindow has to remember to detach it. Meanwhile GameWindow, the difficulty window and cell_painter are moving to scene::Window and scene::Item values, and paintCell now takes a scene::Item.

I will make the widget own a copy of a scene::Item and let GameWindow push each frame's item through a setter. The setter calls update() only when the item differs, so a curtain that hasn't changed doesn't repaint every frame. That relies on scene::Item having equality; I still need to confirm that. Painting fills the event rect with the item's back colour. If innerVisible is set, it draws the inner square through paintSquare with innerBack, no hatch, opaque, and the panel's border and borderWidth, using the smaller of the inner rect's width and height as the side.

Until the first frame arrives, the default Item decides the colour, so there is no longer a black fallback. A test should pin down that an unchanged item does not repaint, and that a hidden inner square draws only the back colour.